The synthesizer's controls and the effect panels' controls each carry their own copy of the same behaviour. That covers the corner-bracket focus frame geometry, the rule for when the frame shows, keyboard stepping for knobs, LEDs, switches and slide switches, and the key-focus handling after a click. The copies have already drifted apart in small ways, such as what Esc answers. A fix to one set does not reach the other. I want one shared implementation that both sets of controls use, with their current visible behaviour unchanged, including the small differences that callers rely on.

Today the VQ6 helpers compute the eight bracket bars in CornerBracketBars with the arm scaled by 4 from VQ6CornerBracket. They keep a private frame-visibility check, and they have a private KnobKey that drops the key focus on Esc and answers true. The effect panel code in trov::z7163 repeats all of this. FxBracketBars uses the same bar layout, but its arm is already in pixels. ShowsFrame tests the same four conditions: created, visible, a non-zero m_focusFrameColour and an arm above 0. FxKnobKey steps exactly like the VQ6 knob, except that Esc answers false. The panel also has its own SlideKey, whose space flips bit 0 and whose Esc answers true, and a FocusAfterPress that takes the key focus only when the control ends the press holding the capture.

I am not forcing one representation on both sides. Instead I keep the VQ6 struct-based entry points and expose the underlying primitives. The bar geometry becomes a function taking the arm in pixels and the four offsets, and CornerBracketBars becomes a thin wrapper that passes 4 * arm. The visibility check takes a plain arm value, so FxCornerBracket never has to be converted to VQ6CornerBracket. The behavioural split on Esc becomes an explicit escHandled argument rather than two near-identical functions. The slide-switch key gets a spaceFlips switch. LED and switch stepping get the flags their callers need: side arrows, what space answers, and press versus data reporting. Those bodies probably already live in one of the two files and move into the shared namespace.

Several edge cases have to survive the move. Every key handler answers false while the control holds the mouse capture. Stepping is done in 64 bits and clamped to the control's min and max before comparing, so a large coarse step near the range end cannot overflow. Nothing is reported when the clamped value equals the current one or when there is no listener. The panel code uses kFxKeyNumPlus, kFxKeyNumMinus and kFxKeySpace while the shared code uses the kVQ6 names. I still need to confirm those codes are identical, or the panel's numeric keys would silently stop working.

Beyond the header, the shared source gains the moved bodies. The panel's FxKnobKey, its slide-switch handling and its post-press focus call are rerouted. The panel's slide switches are probably about to become a single template over the vertical and horizontal bases, which makes one shared SlideKey even more natural. A test should pin down three things. Both bracket paths must give identical rectangles for matching pixel arms. FxKnobKey must keep answering false on Esc while the VQ6 knob answers true. And stepping past the limits must clamp rather than wrap.